In the search results list view, the size and length columns sometimes do not show their values as plain text. The list uses the same cell delegate as the transfer tables, and that delegate draws progress cells as bars. So a search result's size or duration can come out looking like a progress bar, or otherwise not match the text the cell holds. Search results should show sizes and lengths as ordinary text, the same as a plain item would, while keeping the list's current look.

The search list is a table widget whose item delegate is the shared CustomItemDelegate, the one the transfer tables use. That delegate decides from the cell contents whether to paint a progress bar. A result's size or length value, for example from a query like "lengthfix", can match that test, and then the cell shows as a bar and not as its text. I think the cause is the delegate's progress detection, probably keyed on the column or on the shape of the data, leaking into a view where no column holds progress. I still need to check exactly what it keys on.

I won't drop the delegate from the list. It also takes care of things the list relies on, such as not drawing a focus frame around the current cell. Swapping in a plain delegate would bring that frame back. The better fix is to keep CustomItemDelegate on the list and make sure it paints search cells as text. That means either switching off the progress painting for this view, or making it depend on something transfer tables set and search results never do. Whichever I pick, the transfer tables must keep their bars, so I need to look at their setup too.

For the test, I open the list view, run a search, and assert that the list's delegate is still a CustomItemDelegate. I clear the current index so the no-frame difference doesn't matter. Then I grab the viewport, swap in a plain QItemDelegate, grab again, and restore the original delegate. For every row, columns 1 and 2 must be pixel-identical between the two grabs, and each cell's visual rect must be non-empty so the comparison really happens. On failure, the message names the row, the column and the cell text.